The main window today shows the form and the score but does not play. Entering the player's name, the bonus chance, the intro countdown, tasks and answers, and the end of an attempt do nothing. The window should run that quiz flow so a game can be played from start to finish.

Right now the Form1 constructor binds the score and player labels, calls verbinden() and then laden(), and nothing builds the game. The header needs event methods like Text12_KeyPress, Image50_Click, Timer3_Timer, Commanda_Click..Commandh_Click, UpdateRekord and Timer5_Timer to have something to delegate to. Those are the quiz pieces: Anmeldung, Countdown, Aufgabenfolge, Fragenziehung, Antwortpruefung and Versuch, all sharing a Spielkontext. I'd rather build them as separate unique_ptr members than grow Form1 into one big handler. Anmeldung alone already needs Versuch, Fragenziehung and Aufgabenfolge by reference.

Order matters. spielAufbauen() has to run after the form exists, because Anmeldung installs an event filter on ui.Text12 in its constructor. Then verbinden() runs, followed by spielVerbinden() for the game signals, and laden() comes last, so any state it loads already finds the objects in place. The includes go into the source file, since the header only forward-declares. Tests should check these things. The default name "unbekannt" is cleared on the first typed key, but Tab and Delete don't clear it. The bonus adds 90 + 10 × BonusWahl. The attempt is counted before Fragen increments.